The graphics test harness records each call only as a formatted line of text. Every test that wants a call's name, a coordinate or its string has to match prefixes and parse the line back apart. That is brittle, and it ties assertions to formatting details. The harness should record each call as structured data: its kind, its name, its numeric arguments, its text and any result. The familiar text form should stay available for assertions that read best as whole lines. The excavator program's tests should then read calls directly and stop parsing strings.

In this test file the assertions walk `gt::trace()`, which is a list of strings. They find `OutTextXY` calls with `rfind("OutTextXY(", 0) == 0` and pull the quoted text out with a `quoted_text` helper. The help-table check matches on the literal prefix "OutTextXY(20, " to find lines drawn at x = 20. That works, but it ties the check to the exact spacing of the formatted output. If a second argument were added, it could also match something it shouldn't.

The harness now records calls as `gt::Call` values. Each one carries a `name`, a vector of `args` as passed, an optional `text`, a kind and a result. The harness offers `gt::calls()`, plus `to_text` for the single canonical text form. So I can compare `call.name == "OutTextXY"` and `call.args[0] == 20`, and read `*call.text` directly. That replaces the prefix matching and the quoted-string extraction.

I am not keeping a string-returning `trace()` shim. The sibling test files move to `calls()` as well, and one representation keeps them consistent. Where a whole line is the clearest thing to assert on, I convert with `to_text`. That covers the `InitGraph(...)` front entry, the `CloseGraph()` back entry and the remembered `SetTextStyle` style. `count_calls(trace, "SetVisualPage")` now takes the call list. I need to check that its helper accepts `gt::Call` values and matches by name, and `quoted_text` may no longer be needed here.

There is one edge case. Dereferencing `*call.text` is fine for `OutTextXY`, because the harness records a missing text as an empty string rather than leaving it unset. The existing expectations should hold unchanged: four credit texts, at least eight help lines, the same style strings and two `SetVisualPage` calls. That shows the structured reading gives the same facts the string parsing did.